The start-up update check can hang with no end. Only airport-file downloads have an overall time limit. A stalled server during the version list, data files, add-on or installer download leaves the program waiting with nothing on screen. A downloaded data file is only checked to see whether it decrypts, so a file that decrypts but holds broken content can still replace a good one. Transfers that are killed midway leave temporary files behind. I want bounded download times, a visible status line while downloads run, data files checked against their real content, and leftover temporaries cleaned up.

Right now gf_downloadLimits sets a total timeout only for AirportFile (5 s to connect, 20 s in all). Every other kind keeps the zero default, which means no limit. The only guard left is the low-speed abort, which stops a transfer slower than lowSpeedBytes per second for lowSpeedTime. At 100 bytes per second that barely catches anything. So a trickling server can keep the version list or the installer busy for as long as it likes. I'll give every kind its own total limit: 30 s for the version list, 5 min for data files and documents, 10 min for the add-on, and 30 min for the installer. I'll also raise lowSpeedBytes to 1024 in the header. A switch over the kinds is clearer than a chain of ifs, and with no default case the compiler will warn if a new kind is added without a limit.

Limits per transfer are not enough by themselves, because the check at start-up runs many transfers in a row. Many calls that each stay within their own limit can still add up to far too long. I want one overall time limit for the whole update check, 10 minutes, which tests can override. Passing a deadline through every caller would touch a lot of signatures. Instead I'll use an RAII object, UpdateCheckDeadline, that stores an end time in steady-clock ticks in an atomic, with 0 meaning none, and clears it in its destructor. In lf_transfer, before each request, including each hop of a redirect, I'll take the smaller of what is left of the transfer's own limit and what is left of the check. The code already returns a timeout error when nothing is left, and otherwise sets CURLOPT_TIMEOUT_MS. One edge case: with no totalTimeout but an active deadline, the deadline alone must still apply. That is why I'm using an optional and not a duration of zero.

The data-file check only ran gf_streamDecrypt. After decrypting, I'll hand the plain file to gf_checkPlainDataFile along with the target's filename. That means lf_checkBody needs the target passed in, so its single caller in Downloader changes too. The plain file must still be removed on every path, so I'll compute the reason first and remove the file afterwards.

For the silent waits, a DownloadNotice object shows "Downloading {name} ..." through gf_showMessage and clears the line when it is destroyed. The installer, add-on and release-notes callers will hold one. In the installer path the failure message has to come after the notice is gone, or the destructor would erase it. The add-on resets its notice before unpacking for the same reason.

Leftover temporaries follow the pattern lf_temporaryPath uses: a leading dot, the name, a dot, the process id, a dash, a counter, then ".download". I'll pull the suffix out into a constant so that making and matching names can't drift apart. gf_removeLeftDownloads will match strictly: a leading dot, a final dot that is not at position 0, and after it exactly one dash with digits on both sides. That way an ordinary user file ending in ".download" is left alone. It only removes regular files, ignores errors from iterating the folder, and logs one line per removal. Which folders to pass in, and where to call it, still needs a look at the start-up code.

Tests should pin down several things. With a short checkTimeLimit set, a transfer against a slow loopback server must time out even when the kind has a larger limit. With no deadline, the kind's own limit must apply. A data file that decrypts but fails the content check must be rejected and the target left untouched. The cleanup must remove matching names and keep near misses, such as no counter, letters in the numbers, or two dashes. The status line must be empty once a notice goes out of scope.